When a write with --all ends at its search bound, the final "bound" record in --json output says how many replies came and how many devices were listed. It does not say which local address the search ran from. Scripts that run this on hosts with several interfaces cannot tell which network the incomplete search covered. The record should carry that local address.

Today AfterBound gets the command context, the write options, the SearchedTargets and the current status. In JSON mode it emits a record with "record", "causeCode" set to "search-bound", "replies" and "listed". RunWrite already holds the local endpoint it searched from, as local.address, but that value never reaches AfterBound. So the record gives no clue about which interface the search used. The simplest fix is to pass the address into AfterBound as a net::Ipv4Address and add a "localAddress" field formatted with ToString(). I prefer this to hanging the address on SearchedTargets because RunWrite already has it in hand, and only this record needs it.

The existing fields stay as they are, so consumers that ignore unknown keys keep working. AfterBound probably has no other callers, but I still need to check that before changing its signature. A test should run a bounded --all search with --json and check that the last line's localAddress matches the address the search ran from, alongside the unchanged replies and listed counts.